When another connection holds the catalogue's write lock, a waiting write can stall far longer than the lock was actually held, because SQLite's built-in busy wait backs off in growing steps. Writes made while a batch analysis runs should resume almost as soon as the lock frees. They should still give up after 5 seconds.

Today Connection hands a 5000 ms busy timeout to the SQLite::Database constructor, so SQLite's own busy handler does the waiting. That handler backs off to 100 ms steps. A short lock held by the analysis batch can therefore make the window's edits wait several times longer than the lock lasted. I want to keep the 5-second ceiling but poll every millisecond. So I'll open the database without a timeout and install my own handler with sqlite3_busy_handler. SQLite passes a retry count, and count 0 marks the start of a new wait. The handler needs to remember when that wait began, so Connection gets a steady_clock time_point member holding it. I pass the address of that member as the handler's state. The class comment should mention the millisecond polling.

Edge cases: the member holds the clock's epoch until the first call, but count 0 always sets it before it is read. Each new wait resets it. Returning 0 once 5 seconds have passed keeps the old give-up behaviour. A bench mode with a concurrent writer should pin this down. It should show that the longest lock wait stays close to the holder's lock time and that nothing fails.